Package settings that arrive late or more than once cause trouble. A "zoaurl" or "serverdataurl" value that comes after the engine is already running starts a new package load and would create the engine a second time over the running one. A repeated "zoaurl" with CDN addresses puts another Host line on the package handle each time, and that handle can change while a download is still using it. Late keys should be ignored with a clear log line, repeated URLs should leave the handle consistent, and the server list should decode exactly the bytes that were received.

Today `SetupPackageUrls` and `SetupServerDataUrl` act every time their key arrives. Nothing checks whether `engine.module` is already set. A late key therefore restarts a download, and the flow that follows a download ends by starting the engine again. I want one guard, `EngineLoaded`, that returns false while no module exists. Otherwise it logs that the named key comes too late and returns true. Both setup functions return early when it says so. I considered stopping the download at the point where the engine would start a second time. But the real mistake is accepting the setting at all, and a log line that names the key tells the host what happened. `AppendEngineParams` gets no guard here, and whether it should still needs a look.

In `SetupPackageUrls` the CDN branch assigns `cdnHost` from the first URL and calls `AddHeader` whenever that host is non-empty. A second "zoaurl" adds a second Host line. The comment says the first URL never changes, so I compute the host into a local variable. I add the header only when it is non-empty and differs from the stored `cdnHost`, then store it. The function also edits the headers of the handle that a worker may be using, so I call `StopDownload` before touching it. `SetupServerDataUrl` already stops before starting its own download. A "zoaurl" value with no URL still returns before the stop, so it interrupts nothing.

`ServerListTick` currently appends a zero byte to `serverDataBuffer` so that `Utf8ToString` sees a C string. That writes into the buffer only to read it back. Passing the size to `Utf8ToString` avoids this. Decoding then ends at the end of the bytes or at an embedded NUL, which matches what the old terminator did. In `ParseServerList`, the start of the item list is found by copying the match and searching it for '['. The match begins with the quoted number, a colon and '[', so the offset is fixed at the number's length plus four. I compute it directly, which drops the temporary string and the unchecked -1 from `FindChar`. I should confirm that the pattern's prefix really has that exact form, with no spacing allowed.

Tests should pin down several things. A "zoaurl" or "serverdataurl" after the engine loads must log and change nothing. Two identical "zoaurl" values with CDN addresses must leave exactly one Host line. A server list whose bytes lack a terminator must decode fully, and one with a NUL in the middle must stop at it. Parsing a list with numbers of one digit and of several digits must extract the same items as before.